A budget line that is in use can be saved with its article cleared as long as a paragraph is still filled in. The documents read such a code as a chapter heading, so the line quietly changes sides. That edit should be refused, as it already is when both fields are empty.

Today the nomenclature store's IsHeadingCode treats a code as a heading only when both the trimmed article and the trimmed paragraph are empty. The documents decide by the article alone. So a line in use with no article but paragraph "03" passes as "still a line" here, while everywhere else it reads as a heading. Adding another check next to the old one would keep two rules that can drift apart. I will have IsHeadingCode call the shared IsChapterHeadingCode(line.art) from data/ChapterHeading.h instead. One thing to check is that it trims whitespace the way the old test did.

For the test, the table in HeadingsAndLinesInUseKeepTheirPlace gets a new row. It sets MOBILIER 22-14 to an empty article with paragraph "03". It should be refused with the in-use message plus "Elle doit rester une ligne du chapitre, avec son article." The existing rows should keep their outcomes, including 22-14 with article "04" staying a line and VIDE staying a heading with nothing under it.